The 128-unit cube map, the six face lines from -64 to 64, is copied verbatim into several test files: the map reader, writer, view, painting and save tests each carry their own copy. A typo or a format change has to be fixed in every copy. I want a single shared definition of the cube that every test uses, with each test's extra entities added after it.

Today each test file has its own string literal for the cube. kSmallMap, kRoom, kTwoCubes and kCubeMap wrap the six face lines in a worldspawn entity and then add whatever entity that test needs: a light, a func_door, or nothing. The reader tests keep only the bare face lines in kCubeFaces so they can build malformed brushes. These copies could drift apart without anyone noticing. The natural home for a shared version is the common test helper header that already declares ReadFileText, WriteFileText and MapText. I'll put one constant there for the face lines, plus an inline function that wraps them in a worldspawn and appends a trailing string for the extra entities. The reader tests still need the bare lines, so the constant has to stay usable on its own. The wrapper has to return std::string, so the callers that hold const char* need small fixes: they switch to std::string, or pass .c_str() to ReadMapText.

PaintFixture's optional text parameter probably has no caller that passes it. I'll drop it and read kTwoCubes directly, but I should check for callers first. The wrapper must produce exactly the same bytes the old literals did, including the newlines. kCubeWritten and the reader diagnostics depend on that text, so the existing tests staying green is the check that nothing changed.